Data-rights conditions are vetted today only by a text scan, which misses quoting it does not understand, such as brackets. A condition could then read a table other than its own. Each entry should be judged by the database's own parser before any restricted query runs, and refused with a data-rights error if it fails.

Today `ParseDataRights` scans the rights text. It raises `EDataRightsError` when a condition contains a statement end, a comment or unbalanced brackets outside quotes. `ApplyDataRights` then wraps each restricted table in a subquery. Both `TValidator` and `TF2Window` call the two functions directly on the query definition. The scan has its own idea of what quoting is. Quoting the database treats differently, brackets for example, can hide text from it, so a condition might reach another table or carry extra text. Adding more dialect rules to the scan would never match both the SQLite and Postgres parsers exactly. I would rather ask the database itself. I plan to build "SELECT 1 FROM $$T T WHERE (condition)", prepare it without running it, and require that it has no tail and reads only T. That needs a new virtual probe in each backend.

I will declare a checker here and route both callers through one helper in the manager state. The helper parses the rights and, only when there are rights, checks them against that database. Then it applies them, so with no rights the database is never touched. The database-level check has edge cases to handle. It has to strip a leading `$$` and reject names that are not plain identifiers or that contain a dot. It also has to reject empty conditions. Any backend failure should surface as an `EDataRightsError` that names the entry. Tests should pin down four things: a valid condition passes, a bracket-quoted reference to another table is refused, a trailing second statement is refused, and an empty rights text skips the probe.